Previewing renames over a large scope is slower than it should be. For every video, the preview looks up the file on disk again to check that it still exists, so it can report files the server lists but that are gone. Yet the folder holding that video has just been read to find its subtitles. For a folder with thousands of episodes, that means thousands of extra lookups. The preview should answer "is this file still there" from what it has already read wherever it can. It should look on disk only when that reading cannot tell, and the missing-file report should stay as accurate as it is now.

Today `pair_subtitle_files` hands each video's local path to `SubtitleSearch::find`. `find` lists the parent folder once through `list_subtitle_folder` and keeps it in `folders_`. The listing keeps only entries whose names carry a subtitle extension and whose type is regular, link or unknown, and it orders them through `by_name`. The preview then calls `metadata_readable(local_path(path))` for every video. That costs one more mapping call and one more lookup per file, and it learns nothing new for videos that sit in a folder the search has just read.

The listing already has every name in the folder while it loops over `next_entry`. It drops the ones that are not subtitles. I want to keep, in addition, the name of every entry the listing reports as `DT_REG` or `DT_DIR`. Those are the only types whose existence the listing itself can vouch for. A link may point nowhere, and `DT_UNKNOWN` says nothing, so both are left out and the caller falls back to a real lookup. The existing `entries` cannot serve here, because they hold only subtitle-named files. Storing a `std::string` per name would mean one allocation per entry in huge folders. Instead I'll append all names to one `present_names` buffer and keep offset and length pairs in `present`. Those pairs get sorted by name, so that `listed_there` can answer with a `lower_bound` search.

`listed_there` needs care at the edges. An empty file name, `.` or `..` could never match a listing entry meaningfully, and neither could a path ending in `/`. All of these return false, which sends the caller to the disk lookup. A folder that cannot be listed probably yields an empty `present`, so the answer is false there too; this still needs a check in `list_subtitle_folder`. The answer is only as fresh as the kept listing, the same freshness the subtitle results already have, and the header comment should say so. Because `find` and `listed_there` are called back to back for the same folder, and videos usually arrive folder by folder, I'll add `folder_of`, which remembers the last folder path and a pointer to it. That skips a hash lookup and string hash per call. The pointer targets the object owned by a `shared_ptr` stored in the map, so it stays valid as the map grows.

Other parts have to change with this. `SubtitleSearch` gains the declarations and the last-folder members. `VideoSubtitles` needs to carry the local path and the listed flag. `pair_subtitle_files` has to compute both. The preview should check `metadata_readable` only when `listed_there` is false, reusing the stored local path instead of mapping it again.

Tests should pin down the following. The answer is true for a regular file and for a subfolder. It is false for a symlink, a name absent from the folder, `.`, `..`, a trailing slash, and an unlistable folder. Alternating between two folders must not return the wrong folder's answer through the last-folder cache. A video deleted after the server scan must still appear in `missing_files`.